When a page open in the viewer has been edited and not saved, the Back, Forward and Reload commands replace it straight away. The edits are lost without any warning. The other ways of bringing up another page, such as a list click, Enter, the viewer's next button and the composer's preview, already stop and ask whether to save the changed page. These three commands should ask the same question. Yes saves the edits to the file and then carries on, No discards them and carries on, and Cancel keeps the page, the edits and edit mode where they are.

Right now Tbrwsvwr::ExecCommand handles a few commands specially, such as the one that sets EditOnLoad and sends 2001. Everything else goes to web_->ExecCommand in the default branch, and only -9 is translated, to 26. That means 2282, 2283 and 2300, which are back, forward and reload, reach the browser control directly. There is no check of PageChanged(), so an edited page is dropped without a prompt. The roads that already ask go through AskToSaveEdits(), which puts up the "changed" prompt and, probably, returns false only on Cancel.

The fix is to add cases for those three ids in the same switch. They call AskToSaveEdits() first and send the command on to web_ only if it returns true. If the user cancels, the method returns browser::kCmdOk, so the caller does not report the command as unsupported or failed. I am not hooking the browser's own navigation events instead. Doing that would catch the moves after the command has been sent, and it would double-prompt the roads that already ask. Gating at the command is where the other roads gate, and it keeps one prompt per action.

Reload needs care with Yes. AskToSaveEdits() writes the edits to the file, and then the reload shows the file as it now is, so the page reads "typed here". After No, the reload brings back the untouched file, "as it was". Cancel should leave the page still changed and in edit mode, the same as the other roads. Back and forward with nothing in history probably just do nothing after the prompt, which is fine.

Other tests change too. EveryOfferedCommandWorks runs the offered commands one after another, so an earlier command can leave the page changed. GOBACKWARD, GOFORWARD and REFRESH will now prompt, just as NEW and OPEN already appear to. When PageChanged() is true before one of these runs, that test should queue mrNo, so the prompt is answered and the command still goes ahead.

In AnotherPageAsksBeforeItReplacesAChangedOne I add a Reload road that calls ExecCommand(2300). For each of the three answers, it checks that exactly one prompt mentioning "changed" appears. The shared Cancel checks cover that case. For Yes and No, the test pumps until the browser is no longer busy and the body text matches the expected content, with a 30000 ms limit. That pins down both that the save happened before the reload and that No really discards the edits.